The command-line program can only write the document of every address the pattern expands to. It cannot check which numbers in a series actually exist, although the probe settings already live with the stored pattern. Users want to run that check from the command line. They want a report per group, or a document of only the addresses found. They also want to set the gap, connections and timeout, and to learn through the exit status when something could not be checked.

At the moment the options header keeps only pattern overrides, the pattern texts, template and output choices, the settings store, the encoding, and help and version. Nothing in it lets a run say it wants a probe instead of the document. I'll add a three-way choice for what the run writes: none, a report, or the existing addresses. A boolean pair would let --probe and --existing both be set, while a single value lets the parser refuse them together with a clear usage error. Giving one of the two twice stays harmless.

The gap, connection and timeout values are kept as optional overrides, not written straight into a settings object. The probe's starting settings may come from --settings, which is loaded after parsing, so the command line has to apply its changes on top. ApplyTo does that, and Any() lets a check catch these options used without --probe or --existing. The refusal of --probe with --existing is why the ParseCommandLine comment now mentions options that do not go together. Each value is range-checked against a ProbeLimit at parse time. The usage text gives 1 to 16 for connections, 1 to 600 for the timeout, and a gap where 0 checks only the range. Tests should cover the conflict error, the out-of-range messages, overrides on top of stored settings, and exit status 3 when an address stays unchecked.